Opening a help document reports success even when the desktop has no program for it, or no opener at all. The user then sees nothing happen and gets no warning. The call should report failure in those cases so the caller can tell the user, while a document that does open still counts as success.

Right now QtDialogs::open_document hands the file to QDesktopServices::openUrl and returns its result. That result apparently doesn't reflect whether any program actually took the document. The desktop opener, xdg-open, does report this: it exits with 3 or 4 when nothing can open the file. So I'll run xdg-open myself through a QProcess. If the process fails to start, xdg-open is missing, and I return false. If it finishes within a short wait (3000 ms), the answer is a normal exit with code 0. If it is still running after that, it has probably handed the document to a viewer, so I return true.

I don't use a blocking QProcess::execute here, because a viewer that stays attached would freeze the UI. Instead I parent the process to qApp and delete it on finished, so a long-running opener doesn't leak. The QDesktopServices and QUrl includes go away.

A test should replace PATH with an empty temporary directory and expect false. It should then put an xdg-open script there that exits 3 and expect false, and one that exits 0 and expect true.